The terminal driver and the headless driver each keep their own hand-written list of the private modes a full-screen run switches on and off: alternate screen, hidden cursor, mouse reporting and bracketed paste. These copies can drift apart. The virtual screen in tests should always match what a real run does. Leaving should exactly undo entering, for every combination of options.

Right now TerminalDriver::enter_modes builds its enter string inline. It writes alternate screen, cursor hidden, the three mouse modes, then bracketed paste, each behind its option. start() builds reset_ separately, writing the same modes in reverse by hand. The headless driver's enter_sequence and leave_sequence repeat all of it a third time, hard-coded for every option on. Nothing ties these copies together, so adding or reordering a mode in one place silently breaks the others. I want a single ordered list of modes and their running states. Both directions get derived from it: entering walks it forward, and leaving walks it backward with each state inverted. Both drivers consume it. The cursor entry is the odd one, since its running state is off (the cursor is hidden), so the inversion must follow the recorded state, not assume set and reset.

In the terminal driver test I loop over all eight combinations of mouse, bracketed paste and alternate screen, with sync off. I check that start() writes exactly the enter sequence and that stop() writes the style reset followed by the leave sequence. I also check that leaving equals the per-mode inverse in reverse. Finally I check the list length: one for the cursor, three for mouse, plus one each for paste and alternate screen.